pssift-check and pssift-probe each carry their own identical copy of the command-line option parsing helpers. Any fix or behaviour change has to be made twice, and the two tools can drift apart. Both should share one definition so that they parse options the same way.

Each tool's anonymous namespace defines option_value and is_option. option_value accepts a value given either as "--name=value" or as "--name value". In the second form it advances i to the consumed argument, and it returns null when the name does not match or when no argument follows. The two copies are the same apart from a comment in the probe copy. Keeping them separate risks one being fixed and the other not, so I am moving them into a shared cli/options.h and including it from both tools.

The call sites probably need no edits, as long as the shared declarations keep the same names and signatures, including the int& index. The anonymous namespace held these functions, so the header's version needs its own namespace or inline linkage, which still needs a look. The build also needs checking: the header must be on the include path for both targets. The cstring include may now be unused in these files, unless parse_count or other code there still uses it.

A shared test should pin down the behaviour that matters. "--name=" should give an empty value, a trailing "--name" with nothing after it should give null, a prefix such as "--names" must not match, and i should advance only in the two-argument form.